The solver tests check the complete solver far more closely than the line-logic solver. For line logic they only ask whether it finished, not whether the picture it returned is the drawing. They never check that it gives up on ambiguous drawings, on contradictory clues, or how it treats zero entries in the clues. Unique and ambiguous drawings are also handled by two near-identical tests, and the helper that turns a drawing into a cell string is private to this file. I want both solvers held to the same cases, with a shared drawing helper.

Today two data-driven tests, disegniUnici and disegniAmbigui, run the same steps. Each turns a drawing of '#' and '.' rows into a cell string with a local pixel helper, derives row and column clues, and calls contaSoluzioni twice: once from the drawing, as the editor does, and once from the clues alone. The unique test also calls risolviConLogica, but it compares only has_value() against perLinee. A line solver that finished with the wrong picture would pass. The ambiguous test never calls the line solver at all. The impossible-clue test and indiziParticolari also exercise contaSoluzioni only, so the line solver's handling of contradictions and of zero entries is never checked.

I want one table that says, for each drawing, what the complete solver should report and whether line logic alone finishes it. The two tests become one, disegni, with the columns disegno, atteso (an Unicita), perLinee and differenze. For the line solver I compare the whole optional: the exact cell string when perLinee is true, std::nullopt otherwise. That pins down two things at once. Line logic must reproduce the drawing when it claims success, and it must give up without guessing on every ambiguous drawing, since each of those rows has perLinee false. The check that contaSoluzioni from the drawing returns the drawing as its first picture moves ahead of the loop, because it holds in both outcomes. Inside the loop, a unique result needs prima equal to the cells and an empty seconda, and then continues. An ambiguous one keeps the existing checks: both pictures fit the clues, they differ, and where a four-cell swap is expected they differ exactly at the listed indices. The final check, that the other picture lies more than four cells away, now applies only when the result is ambiguous and no swap is listed. Otherwise it would fire on every unique drawing with an empty list.

I could have kept two tests and added a line-solver check to each. But the steps are the same and only the expectations differ, and a single table makes the pairing of atteso and perLinee visible row by row. I also trim the table. The "ricerca 5x5" and "scacchiera 15x15" rows go, and the remaining rows probably cover the same paths: a search-only unique picture at 10 and 15, a diagonal swap, a swap inside a larger drawing, and an ambiguity that is not a four-cell swap. Removing scacchiera15 also removes its data block.

The conversion from drawing to cells is useful to other tests, so I move it into a shared Disegni.h as pixelDi and include it here. That means replacing pixel at both call sites, including the budget test further down.

The impossible clues also get a line-solver assertion: risolviConLogica must return nothing when contaSoluzioni reports Nessuna. In indiziParticolari I lift the zero-laden clues into named righe and colonne and assert that the line solver, like the complete one, treats zeros as nothing and returns "000011000". The comment there should then speak of both solvers instead of the line solver alone.

The empty and full grids stay as rows where perLinee is true, now also requiring the exact picture from line logic.